The converter only takes BMP pictures of at most 132 × 132. Users with PNG artwork, often larger and with transparent areas, must resize and flatten it elsewhere first. The tool should accept such a picture, scale it to fit the panel with its shape kept, and draw transparent parts over a background colour. The program that checks the generated arrays should prove that this works.

The check program links the arrays generated from logo.bmp at 12, 16 and 8 bits. It tests their contents and prints "logo: W x H". Nothing checks a picture that has to be scaled or has transparency, so the new fitting and background path could break and nothing would fail. I plan to add a badge.png fixture, 200 × 100, with its right half transparent, and convert it at 16 bits with fitting. The build rule that produces the badge array and links it in still needs a look. It probably uses --fit, and either the default background or an explicit black.

The array starts with height−1 and width−1, followed by two bytes per pixel. Keeping the 2:1 aspect, the badge should come out 132 × 66. The top-left pixel is pure red, so its first byte is 0xF8. The top-right pixel sits at 2 + 2·(width−1). Over black it should be two zero bytes. I check the far right column because pixels near the middle may be blended during scaling. On a mismatch the program prints the size and bytes, then returns 1. The success line also reports the badge size.